When a character is typed into a field, the editor writes it over the old character in one move, but moving the caret to the next stop afterwards is a separate selection. That means a second repaint and a second round of change notices for each keystroke, and the selection visibly jumps after the write. Typing should be one move: write the byte and select the next stop together. The result must match the step-by-step sequence exactly, with the same text, caret, anchor, first visible line and line count. The view must also scroll as the steps would, even when the next stop is on another line, below the view or past the end.

Today `replaceAt(start, bytes)` stands for `select` then `setSelText`. When the write is a true overtype (same length, no newline in the bytes or in the span they cover), it fills text, colour and underline in place and puts the caret after the bytes. It then emits one `Lines | Selection` change over the old selection's lines and start's line through the caret's, or two changes if those ranges are apart. Finally it scrolls to start's line and then to the caret. The caller then selects the next stop on its own, so every keystroke costs a second selection change and repaint.

I will give `replaceAt` an optional next selection (start and length, with a negative start meaning none) and make the host's `overtype` take the next offset, always as a one-character selection. The default `overtype` in the interface gains a trailing `selectCharacter(next)` so it stays the literal step sequence. Other `overtype` implementations and their callers still need a look to pass `next`. The typing code probably has to work out the next stop from the text it is about to write, before the editor sees it.

In the overtype branch I record start's line and the caret's line after the bytes, then place the new selection. I clamp `nextStart` and treat a negative `nextLength` as 0, so a stop past the end still works. The change notice must cover start's line, the post-write caret line and both ends of the new selection, compared against the old selection's lines as before. For scrolling I need three visits, not two. The steps scroll to the bytes' line, then to the caret after them, then to the next selection. Only doing all three in that order gives the same `firstVisibleLine` when the write is far below and the stop is elsewhere. The branch where the line table changes just runs the steps and then selects.

The test compares `replaceAt` with the explicit steps, now including the `select` of the next character, on text, caret, anchor, first visible line and line count. The cases cover a next stop on the same line, on the next line's field, below the view, past the end, and after a past-end write. It should also check that the recorded changes cover every line that was repainted.